When a character entity creates its anim event handler, the handler ends up with one reference more than intended. The entity adds its own reference on top of the one a newly created engine object already carries, so the handler is probably never freed on deactivation. The entity should simply own the creator's reference.

Today CreateAnimEventHandler passes a freshly allocated handler from kNew to SetAnimEventHandler, and that setter calls AddRef before storing it. A new engine object already starts with its creator's reference, so the entity ends up holding two references for one owner. If DestroyAnimEventHandler gives back only one of them, the handler probably outlives the entity. The activation test pins this down today by expecting a count of 2.

Since SetAnimEventHandler is protected and only fed a new handler by CreateAnimEventHandler, I will drop the AddRef there and let the entity adopt the creator's reference. I prefer this to keeping the AddRef and releasing right after kNew, which would be a needless round trip. I will document the ownership rule on the setter and in its header comment. I still need to check that DestroyAnimEventHandler releases exactly once. The test should expect a count of 1 right after activation and keep its checks that the entity and character share the same handler.